The fuzz harness for the tokenizer and augmentation code does not match the project's formatting conventions, and several other sources have the same problem. Its includes are not in sorted order. Some one-line template bodies and one-line switch cases are packed onto single lines. One call to `apply_tempo_aug` runs past the column limit. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that this file is already in the formatter's canonical layout, with no change at all to its behaviour.

Today the harness includes `core/tokenizer/abs_tokenizer.hpp` and `core/tokenizer/augment.hpp` ahead of the `core/smf` headers, which breaks alphabetical order. `Bytes::pick` has its body squeezed onto the template declaration line. The `switch` in `read_tokens` puts each `push_back` and its `break` on the same line as the case label. The `faster` assignment in `LLVMFuzzerTestOneInput` is one long line. None of this changes what the fuzzer does, but the formatter flags all of it. The other sources being reformatted at the same time show the same patterns: unsorted includes, packed case labels and overlong calls.

My approach is to apply exactly the layout the formatter produces and nothing more. The includes get sorted within their block, with `core/smf/...` ahead of `core/tokenizer/...`. Each case in `read_tokens` becomes its own block: the label, then the statement, then `break`. Fallthrough labels such as `case 2:`/`case 3:` and `case 5:`/`case 6:` stay grouped. `pick` gets a braced multi-line body. The `apply_tempo_aug` call breaks after the `=` and continues on an indented line. I could hand-tune some of these layouts to look nicer, but then the next formatter run would only rewrite them again. Matching the tool output is the only stable choice.

The one place that needs care is the switch. Splitting the lines must not move a `break` or change which labels fall through. Case 2 still falls into case 3's note token, case 5 still falls into case 6's onset token, and `default` still emits a dur token. That keeps the fuzzer's byte-to-token mapping identical, so existing corpus inputs still exercise the same paths. Reordering the includes is only safe if no header depends on one included before it. Each header should probably be self-contained, but I need to confirm this by building the fuzz target.

No new test is needed. The check is that the file compiles and that a formatter pass over it produces no further changes. Running the fuzz target briefly against its existing corpus would confirm that the token generation is unchanged. The same check covers the other files reformatted alongside this one.